Today the report preview's PDF export always proposes the report title as the file name, in whatever folder applies. Every bill's or page's export therefore gets the same name, and one file can overwrite another. Callers should be able to propose their own file name, such as a report name plus a bill number, and their own folder. Any characters a file name cannot hold should become underscores.

Right now the preview dialog builds the proposed export name from the document's title. PreviewOptions has exportFolder, so the folder can already be set, but the caller has no way to give the name. The PDF export structures that callers hand to the runner probably carry a fileName and folder of their own, which the preview never sees. I'll add an exportFileName to PreviewOptions. When it is set, it replaces the title-derived name. Since callers will build names like "Labels-A/B:7.pdf" from report links and bill numbers, the dialog should replace characters that are invalid in file names with "_". A name that is already clean, such as "BOLBoth-06141410000000012.pdf", must pass through unchanged.

The runner still needs a look: it has to copy the caller's name and folder into the preview options and fall back to the title in the Documents folder when they are empty. The preview test should pin down that clicking BtnExportPdf produces exactly one file request, carrying the proposed name and the given folder, for both a clean name and a name with characters that need replacing.